Deleting through the data module reports failure as a bare bool, and the reason is left in the module's shared `blad()` text. That covers the per-table deletes and `UsunSlownik`. The failure and its message should travel together in the value the call returns. Otherwise a later call can overwrite the reason before anyone reads it, and callers depend on hidden module state. The deletion tests should check the message on the returned result rather than on the module.

Today the delete functions return bool. On a second delete of a row that is already gone, or on `UsunSlownik` after `RozlaczWszystko`, the test reads `modul->blad()` to learn why. That couples the outcome to whatever the module last stored. The rest of the data module is moving the same way: `IdLekuPoEAN`, `ListaGrupLekow`, `PolaczLeki`, `WczytajProfil` and `ProfilePuleWBazie::DodajProfil` are being switched to return `Rezultat` values that carry their own error. Delete should follow, so `Rezultat<>` becomes the return type and the message is read from it.

In the table-driven test the case's callable changes from `std::function<bool(int)>` to `std::function<Rezultat<>(int)>`. The first call can still go straight into `EXPECT_TRUE`, because `Rezultat` evidently tests as a bool. The second result has to be kept in a local, so the test can assert it is falsy and that its `blad()` equals the case's `komunikat`. The dictionary test does the same after disconnecting and expects exactly "Nie można usunąć słownika.". `UsunProfil(5)` still only needs to be falsy. Any other callers that read `modul->blad()` after a delete probably need to read the result instead; that still needs a look. The tests should pin down three things: the first delete succeeds and empties the table, the repeat fails with the case's exact text, and a failed statement yields its own message without relying on module state.